The PDF render benchmark source does not match the project's formatter output. There is a stray extra blank line after the constants, and the final printf call is wrapped differently from what the formatter produces. Reformat the file so the formatting check passes and later diffs stay clean. Behaviour must not change.

The benchmark runs the PDF render kRuns times. It records the first time, sorts the times, takes the median, and prints one summary line against kRenderLimitMs. It returns 0 only when the median is below the limit. None of that logic needs to change. The file simply is not in the shape the formatter produces. There are two blank lines between kRuns and the comment above SampleVehicle. The printf argument list also breaks after median, when the column limit has room for kRuns on that line, so the formatter would wrap after kRuns instead.

I will apply the formatter's layout rather than choose my own wrapping. Otherwise the next automated run would just reflow the lines again. The format string and the arguments stay the same and in the same order, so the printed output and the exit code are unchanged. Nothing needs a test. The check is that a rebuild succeeds and the formatter reports no further changes to this file.